Matrix norm exports, like the Frobenius norm, check only a matrix's decoded kind: matrix flag, stored, and a shape other than None. A matrix whose record is damaged can still pass and be read. Such a matrix should be refused with -8 and NaN, the same as an unknown kind.

Right now NormExport decodes the kind with KindOf and rejects only when the result is not a matrix, not stored, or has Shape::None. Then it sets last_error to ZEL_E_INVALID and returns ZelNaN. The same three-part test is repeated in CheckPair for the two-operand paths. Neither looks at the record itself, so a damaged matrix whose kind still decodes cleanly goes on to the norm code. I want a single predicate, MatrixSound(m, kind), that covers the old kind test plus the record's integrity. Both places then call it, so their rules cannot drift apart. The exact integrity rules belong in that helper, and they probably need a look against the layout.

The error code stays -8 rather than a new one. Callers already treat -8 as "not a usable matrix", and the NaN return still happens. A null matrix keeps returning NaN without an error being set. Other callers that copy the old three-part test probably need the same switch. Tests should pin down that a damaged record gives NaN with -8 from a norm and -8 from CheckPair for either operand. They should also check that sound float matrices are still accepted and that integer matrices still give -6.